The indexer benchmark covers reading a folder, opening one in a layout and switching layouts, but not the two newer features: flowing one folder's files across the six file lists of layout 4, and exporting the two-sided page to PDF. Neither has a measured cost or a goal, so a slow flow or a sluggish export could go unnoticed. I want the benchmark to time both on a large folder of 50,000 files. Flowing should cost at most 1.2 times filling one list, and export should stay under 300 ms. Each should be shown beside a baseline.

Right now the benchmark makes or takes a folder and fills one list from it against listing it to /dev/null. It opens that folder in Dir1 under layout 1, where eleven lists follow, and compares that against one list. Last it switches between two layouts with the lists full. Each measure is taken over several runs and reported as best and median, and some also get a ratio to a baseline. The header comment states the goals. Flowing columns and PDF export exist on Form1 now, through FlowColumns and ExportPdf, but nothing times them. The header and the printed report should both gain the two new measures with their goals.

For flowing I need a folder large enough that the cost shows, so I'll make a "flow" folder of 50,000 empty files under the temporary path. I'll create them with open and close, the same low-level way the rest of the setup works. Then I'll click Option4 and settle. The baseline is filling the single list with that folder, after resetting it to the small folder so each run really reloads. Against it I take three timings. The first opens the folder in Dir1 in layout 4 without flowing, which still means six file lists to lay out. The second opens it and flows, and the third calls FlowColumns again on its own. Keeping "open without flow" apart lets me tell the flow's own cost from the cost of layout 4 simply having six lists. The stated 1.2x goal goes on the flow-alone ratio. The open-and-flow figures are reported with ratios to one list and to the plain open, plus a best-to-best ratio.

Some edge cases. Settle must run inside each timed lambda so deferred layout is counted. Dir1 has to go back to the small folder before each open, or the open would be a no-op. With 50,000 files, six lists probably cannot show everything, so I'll record FilesNotShown after the loop and print it. That way the report says how much the flow actually placed, rather than letting a fast number hide dropped files.

Export comes after the list is hidden, with the form still in layout 4 and flowed, so the page is the two-sided one. The baseline is pageexport::ExportPdf writing a blank page of the same size as the form with a painter that draws nothing. That isolates what painting the index adds over the fixed cost of opening and writing a PDF. I report the best, the median and the max of the real export against the 300 ms goal, and the median ratio to blank. The max matters because a goal like that is about a worst felt delay. The file needs QPainter and pageexport.h. It probably also needs <algorithm> for max_element, so I should check the includes.

One thing to look at: the layout-switching measure runs after this, and layout 4 is now the current layout with a large folder flowed into it. That may change what the switch timings mean. Its comment says every list has been shown once, and that should still hold, but I'll confirm its choice of two layouts still sets things up as intended.

This is a benchmark, not a test, so it asserts nothing. The flow's correctness belongs to the flowColumns and keepFlowing tests in the form tests, over sizes from 0 to 5000. What the benchmark must pin down is comparable numbers: the flow-alone ratio, the export time against 300 ms, and the count of files not shown.